When a tile's link ends, including a link that fails before the incubator gives its name, the main window hides the tile. The renderer should learn of this and stop drawing it. Today it probably keeps showing the tile as if it were still live.

In TMainForm::RemovePanel, both branches hide the tile by writing panel.Visible = false directly. The renderer hook set through SetOnViewChange is documented to run after the visible state (Visible, labels, lamps) changes. A plain field write skips it, so the renderer is probably never told. TDovaPanel already has SetVisible, but it is private. I still need to confirm that it sets Visible and then calls ViewChanged.

I could make ViewChanged public and have the main form call it after the write. That splits one state change across two classes, and every future caller would have to remember both steps. Instead I make SetVisible public with a short comment and route both RemovePanel branches through it. Open points: whether SetVisible should skip the notification when the value does not change, and whether other direct writes to Visible remain elsewhere. A test should remove a named panel and an unnamed or still-adding panel. For each, it should check that Visible ends false and that the view-change handler fires.